A NaN attenuation factor is classified as Green, the "acceptable" class. That makes an undefined result look as good as one where nothing reaches the receptor. An undefined value should instead be flagged as Red, so users are not falsely reassured.

Right now ClassifyAttenuationFactor maps NaN to AssessmentClass::Green, the same class it gives kInf. Infinity is meaningful: nothing arrives, so Green is right. NaN means the calculation has no defined answer. The other test shows how one can arise: a negative dispersivityAx makes 1 + 4·ax·lambda/v go negative, and virelo_math_CalcAttenuationFactor then yields NaN for both attenuationFactor and sourceRatio. Treating that as the best class is wrong. It probably slips through because NaN fails every comparison, so the code falls into whatever branch is left, which today is Green.

I want NaN to be classified as Red, the conservative class, instead of being caught earlier as an error. That way the classifier stays total. The bound tests should keep 2.0 as Yellow, 2.0000001 as Red and kInf as Green, and they should pin std::nan("") to Red. The check should be an explicit NaN test made before any comparisons. The Red/Yellow/Green thresholds must not change.